Both the Windows and GTK shells build their own page plumbing. Each one generates the run key, assembles the start scripts, builds a MessageDispatcher with a set of service callbacks, and turns events into scripts. The result is two near-identical copies of the page protocol that can drift apart. Teardown order also has to be tracked separately on each platform. The goal is for this per-page logic to live in one shared place. Each platform channel should then carry only the transport: injecting scripts, passing incoming messages on, and evaluating script text.

Right now the Windows PageChannel constructor takes an Inputs bundle and generates a run key with shell::generateRunKey. It copies the services, sets their evaluate hook to point back at itself, and builds a MessageDispatcher. open() calls shell::startScripts with the WebView2 post expression, the key, the window labels and the current label. received() sends messages to m_dispatcher, and deliver() wraps shell::eventScript. The GTK channel does the same with its own options struct. That duplication is the real problem: the key, the script order and the dispatcher wiring belong to the page session, not to any one transport.

My plan is to have the host own a shared shell::PageSession and act as its backend. On Windows that is WebViewHost::State, which already becomes a shell::PageBackend. The channel keeps a reference to the session. open() asks the session for start scripts, passing only the native post expression, and received() forwards the message text to m_session.receive. evaluate() stays, because the backend still needs some way to run script in the view. deliver() and the constructor go away, and so do the start_scripts include and the channel's own key and dispatcher. The scriptsPending counting is unchanged. I chose this over giving the channel a smaller options struct, because that would still leave dispatch and key handling in two places.

The header changes with this: the m_session reference member and a new constructor, and no Inputs, m_key or m_dispatcher. Destruction order matters. The session should outlive the parts that feed it news, and it must be destroyed before the view its runs deliver to, as the GTK destructor now arranges. A test should check that the start scripts still get the same key and labels, that a received message reaches the command handler, and that a dispatch exception is still caught and logged.